The window program only reacts to SIGTERM and SIGHUP. Ctrl-C or Ctrl-\ from the terminal kill it with the default action, leaving working files behind. Worse, Ctrl-Z, or a background job touching the terminal, stops the process while a transmission may be under way, so the transmitter stays keyed for as long as the process sleeps. The window should end cleanly on SIGINT and SIGQUIT just as it does on SIGTERM and SIGHUP. On the stopping signals it should go off the air first, then stop as usual, and carry on normally when continued.

Today `EndOnSignals` installs `OnSignal` for SIGTERM and SIGHUP only. It skips any signal that was already ignored, so nohup is respected, and uses SA_RESTART. The handler writes the signal number into the socket pair. `Arrived` reads it on the event loop, disables the notifier, leaves any modal dialog and closes the window. SIGINT and SIGQUIT keep their default action and kill the process outright, so none of that cleanup runs. SIGTSTP, SIGTTIN and SIGTTOU stop it on the spot, and whatever the window is sending keeps the rig keyed until someone sends SIGCONT.

I'll widen the list to SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU, and give the constructor a callback that `Arrived` calls with the signal before anything else. The window's owner can then stop sending and unkey whether the process is about to end or about to sleep. For the three stopping signals, `Arrived` must not close anything. It performs the stop itself and returns. Since the handler has replaced the default action, re-raising the signal would only loop back into us. So I'll swap in SIG_DFL, raise the signal, and put our handler back. The stop takes effect inside the raise, so the raise returns only after SIGCONT. This runs on the event loop, not in the handler, so the signal isn't blocked and the raise really does stop the process. I'll expose the stop step as a replaceable member, `suspend`, so a test can observe it without actually stopping. I'll also make the "is this a stopping signal" predicate public so other code can share it.

The install loop is being repeated here, in the command-line sender and in the temporary-file cleanup. I'll use `HandleUnlessIgnored` from core/threads.h instead. I still need to check that it keeps the nohup rule and the flags. The other callers pass SA_RESTART or 0 explicitly, but this one relies on the default, which I must confirm is SA_RESTART. The destructor walks the same wider list and resets a signal to SIG_DFL only where our handler is still in place. One more thing: in an orphaned process group the kernel probably discards a self-raised stop. If so, we simply carry on, already off the air.

Tests should pin down that SIGINT and SIGQUIT end the window and leave nothing behind, the same as SIGTERM and SIGHUP, so the signal-ending suite gains those values. For a stopping signal, the test should show that the off-air callback runs before `suspend`, that it gets the right signal, and that the window stays open and the notifier stays enabled for the next signal.